The check for a \PIPE\ prefix (any case, either separator) is written out by hand in the label helper PipeBelowPrefix. That repeats a rule os2IsPipeName already owns, so the two can drift apart and a pipe name could get a different label than the one it is recognised under. The label helper should take its prefix rule from that same single source.

Today PipeBelowPrefix tests by hand for a separator, then "PIPE" letter by letter in either case, then a second separator. When all of that holds it returns pipeName + 6, and otherwise the whole name, so a bare port name passes through unchanged. That is the same rule os2IsPipeName in the OS/2 path code states: a separator, "PIPE" in any case, and a separator at index 5. I call it directly and keep the + 6 skip and the whole-name fallback exactly as they are. I also include os2/os2path.h, since the header now needs that declaration. The neighbouring port-name rule moves its component check there too, so all pipe-name rules stay in one place.

os2IsPipeName returns an int rather than a bool, which is fine in the conditional. Tests should check that "\PIPE\SPOOL\PRT2", "/pipe/x" and mixed-case or mixed-separator prefixes all strip to the part below \PIPE\. They should also check that a bare "PRT2" comes back whole, and that a name which is too short is not read past its terminator.